The kernel test files each define their own small free helpers with generic names: an edge image builder, a roughness measure, a green-sample reader and pixel accessors called `at`. When these test sources are built together into one test binary, or merged into one translation unit, the identical names probably clash. Two of the `edge` builders even share a signature. The test suite should build cleanly together, with every test keeping its current meaning and assertions.

In the gradient/chroma tests, `edge(int, int)` builds a dark-left, light-right image with a bit of noise. `roughness` takes the mean absolute difference between horizontally neighbouring samples. The sharpening tests have their own `edge(int, int)` with the same signature but a different image (a slightly coloured vertical edge), plus a `green` accessor. The radial-light and art tests each define an `at`, with different parameter lists and return types. These appear to be plain namespace-scope functions. Once the files share a binary or a unity translation unit, the two `edge` definitions probably collide outright. The `at` and `green` helpers are at least ambiguous and easy to mix up.

I could hide each helper with `static` or an anonymous namespace. That only works while every file stays its own translation unit, and it breaks again if the sources are ever merged. I'll give each helper a prefix that names its suite instead: `chromaEdge` and `chromaRoughness`, `sharpenEdge` and `sharpenGreen`, `radialAt`, `artAt`. That way the names never overlap, however the tests are compiled. Every call site has to follow, including the `hole` image in the range test, which is built from the sharpening edge. No logic, pixel index or expected value changes. The check is that the whole test set compiles and links together and the existing assertions still pass as they do now.